When someone confirms pending deletions for a space whose hold was made by another process, or before this process started, nothing here knows what preview they saw. Today that confirmation cannot be tied to anything held in this process. The wanted outcome: such a confirmation lets nothing through. Instead, the current preview is held here for the person to review and confirm again.

The engine keeps held previews in engine.held, keyed by space id. A confirmation only makes sense against a preview this process actually holds and showed. If the id is already held here, I report kHeldHere and the existing flow continues. If not, I can't trust that the person saw what would happen now. So I don't apply anything. I refresh the spaces, look up the space with find_space, and build a fresh deletion preview with preview_hold and HoldKind::kDeletions.

If the space is missing or not activated, the answer is kNothing. It is also kNothing when there is nothing to show, meaning no deletes and not a first sync, or nothing_to_show says so. A preview error becomes an Error carrying the kConfirmPreviewFailed context. The refresh_spaces result is deliberately ignored. A sync round may have held the id while I was building the preview. So I check engine.held again before holding, and any hold a round made keeps its own preview. Otherwise I hold the new preview, log a warning, and return kHeldNow. Callers probably need to handle the new Confirmation values. Tests should pin each outcome, including that a confirmation arriving with no hold here never applies the deletions.